The embedded web server answers a HEAD request exactly as it answers a GET: it sends the full response body after the headers. Per RFC 7230 section 3.3.3 a HEAD response must carry no body, and the headers should still advertise the length the GET would have had. On a kept-alive connection the stray body bytes get read as the start of the next response. HEAD requests should get the same status and headers, including Content-Length, with no body.

Today HttpEventHandle looks up the URI in paths_ and then asks each IHttpHandler in turn to fill in the reply. It passes any non-empty reply to SendHttpResponse, which writes the status and headers with Content-Length equal to text.size() and then mg_sends the text. Nothing looks at the request method. A HEAD request therefore gets a body, and the client, which expects none, treats those bytes as the next response. The existing comment in SendHttpResponse is about keeping the kept-alive stream clean, and this breaks that.

I can't make the handlers special-case HEAD, because each one builds the reply the same way. The check belongs in the dispatch point: HttpEventHandle works out once, using mg_vcasecmp on hm->method so case doesn't matter, whether a body should go out. That flag reaches SendHttpResponse through an overload that takes a withBody bool. The headers, including Content-Length, are still computed from the full text, and only the mg_send of the body is skipped. The old two-argument signature is kept and passes true, so other callers probably need no change, though I'll look at them. The header gets the new declaration. Tests should check that a HEAD to a registered path returns the same Content-Length as GET with zero body bytes, that a follow-up GET on the same connection parses cleanly, and that a lowercase "head" method behaves the same way.